Layouts cannot use the IP address input controls today: a layout element with the class name CIPAddressUI or CIPAddressExUI is not recognised by the control factory. So IP entry fields cannot be declared in markup. Both controls should be creatable by name like the other built-in controls.

The factory looks up control class names in the kControlClasses table. Each entry pairs a wide-string name with a NewControl<T> creator, and the table ends with CGroupBoxUI, CRollTextUI and CRingUI. The IP address controls have no entry, so a lookup by their names probably finds nothing and no control is built. I will include CIPAddressUI.h and add two entries, one per class, keeping the same name-to-template pattern. A separate creation path for these controls would break the table-driven design for no gain. I still need to check that both classes are declared in that header. I also need to check that each has the constructor NewControl<T> expects and derives from the type it returns.

The name strings must match the C++ class names exactly, because layouts will refer to them that way. I should also check whether the lookup depends on table order, for example a binary search, or is a plain linear scan. If order matters, appending at the end would be wrong. A test should ask the factory for "CIPAddressUI" and for "CIPAddressExUI" and confirm that each returns a non-null control of the matching type. It should also confirm that an existing name such as "CRingUI" still resolves.